Clicking the format button on the flash form erases the recorder right away, with no confirmation. The user should first be asked whether all data on the recorder may be deleted. If they cancel, the recorder must be kept.

Right now each flash form button posts its message to the frame directly, and the format button is no exception. It sends WM_FORMAT_DEVICE without asking. The test for it expects that no message box is shown at all. That is too easy for a destructive action: one stray click wipes the recorder. I mean to put the confirmation on the main window side, where WM_FORMAT_DEVICE is handled. The button will still send its request as before. I prefer that to a prompt inside the form, because any other way of starting a format then gets the same question. It also keeps the form's job as simply sending requests.

The prompt text is "All data of the recorder will be deleted.\nDo you want to continue ?\n". It has to go through the shared message-box helper so the test's box stub can capture it and answer it. In ButtonsSendTheirRequests I want to pin down three things. First, the frame still receives WM_FORMAT_DEVICE 0. Second, exactly one box is shown, with that exact text. Third, answering Cancel is set up up front so nothing gets formatted. The existing test where format is refused while a worker runs probably needs a look, to check the order of the refusal and the prompt.